When a file size limit is set and a watermark is enabled, JPG output ignores the quality the user picked. The size search starts at 95 instead. It should start from the chosen quality, the same as for unstamped images, so that stamped files respect the user's setting.

Today the conversion path probably raises JPG quality to 95 whenever the watermark is on. That makes sense without a size limit, where it keeps the stamp text crisp. Under a file size limit, though, the fit search then begins above what the user asked for. The resulting fit.quality no longer matches the user's choice, even when the chosen quality already fits. I plan to keep the override only for the no-limit case and skip it whenever a limit drives the search. I won't remove it everywhere, because the unlimited path may still rely on it and changing that is out of scope. I still need to find where the 95 is applied, probably in the job's encode setup, and gate it on whether a size limit is active.

For the test, I extend EachFormatLandsUnderTheLimit. I prepare JPG at quality 80 with kMaxFileSizeLimit and a tune that calls SetStampFlag(true) and SetStamp("Velmora", nullptr, white). The test asserts that the result kind is Encoded and that fit.quality is exactly 80. That pins down that the search starts from the chosen quality and is not bumped up. Because the limit is the maximum, 80 fits and no shrinking masks the result.